When the program starts for the first time over an existing library, it fills in names for the first collection and its book. If the user's first collection already has a name and only the book lacks one, the existing name must be kept and only the book name filled in. This needs a test so the user's own naming is never overwritten on first start.

The first-run path writes names into the first library's LibTune.ini. Nothing in this test suite yet pins what happens when that catalogue is only partly named. The risk is that the naming treats the collection and the book as one unit. It would then either overwrite a name the user chose or skip the book because the collection looks done. I still need to look at the first-run naming code to see which of these holds today. The behaviour I want is per field: a Name already under Collection1 stays as written, and an empty BookName1 gets the text from FirstRunBookNameTemplate in the Library section.

The test builds the folders for Collection1/Book1 with QDir::mkpath, which is why QDir is now included. It then writes a minimal catalogue by hand, with a count of one, the current collection and book numbers, the IDs, a Dir and BookDir in the backslash form, and a Name but no BookName1. It starts the window, checks that flags().firstStart is set, and reads the file back through Profile. It compares the collection name to the original string and the book name to context().text for the template key, so the test does not depend on language. The welcome window still appears on a first start, so the test waits for it with QTRY_VERIFY and closes it so later tests start clean.